Several CLI test fixtures each carry their own copy of the code that writes a sndata.s5/taiki.s5 pair into a folder and runs the CLI with captured output. The copies are drifting apart. The tests should share one helper for each job, so that they stay consistent and are easier to maintain.

Today the Cli, Changes, Export and WriterCommands fixtures each define a local writePair or writePrevious. Each one creates the folder and writes sndata.s5 and taiki.s5 from a FileBytes. Each fixture also builds its own CliContext around ostringstreams. The copies already differ: WriterCommands clears only err, Cli clears both streams, and Export uses fresh local streams plus a charset member. I'll add a free testing::writePair(dir, files) next to writeToBytes in the scenario builder support. It calls create_directories on systemPath(dir), probably so that non-ASCII folder names resolve the same way writeFile already does, and then writes both files. The CLI-running side moves into a CliRun mixin that provides runWith, with SmallSetCli for the plain Cli case.

Fixtures keep their own thin wrappers where the signatures differ. Export's wrapper returns the folder, and Changes' wrapper takes a ScenarioSet. Those wrappers just forward to the shared helper. The local utf8 helper and the duplicated out/err members go away. Export renames its local variable out to dir so it no longer shadows the out stream inherited from the mixin. The existing tests must still pass unchanged. They should pin down that both files land in a folder that did not exist before.